Code-generation helpers reach straight into the generator's per-function state bag (Gen.Fn) for module prefix, inline prefix, function name, pending constructor target, alias tables and per-function facts. Any change to that state's layout breaks every helper. The helpers should go through narrower accessors on the generator, so that state can be restructured without touching every call site.

Right now TryVisitCtListAssign reads Gen.Fn.InlinePrefix and Gen.Fn.Prefix to decide whether a compile-time list target resolves to a module-level array name. It also sets and clears Gen.Fn.PendingConstructTarget around visiting each constructor call for a flattened instance element. Other helpers do the same: constructor-target setup, alias forgetting and member access. FunctionState mixes several concerns, which are naming prefixes, inline-expansion bookkeeping, alias tables and per-function facts such as RuntimeCharacters and VarIndexedArrays. That is why they all break together when it changes.

I switch this file to Gen.InlinePrefix(), Gen.ModulePrefix() and Gen.Inline().PendingConstructTarget, matching the accessors the sibling files now use (FunctionName(), Aliases(), Facts(), DeclaresGlobal()). Behaviour must stay identical. When the scoped name is not in ArraySizes, the inline prefix is empty and the module-prefixed name is in ArraySizes, the name still becomes module prefix plus n, with the plain-n fallback kept. The pending target is still cleared after each element's constructor call, so a stale target cannot leak into the next element. Tests should cover a compile-time list assign of instances both at top level and inside an inlined function, and check that elements resolve to the same array names as before.